When text is laid out as a table, a text that comes after an empty cell at the end of the last row is still absorbed into the table, even though it starts whatever follows it. Such a text, especially a title, should close the table and be left out of it, so the next content is not wrongly merged.

TailRow decides whether the cells starting at p form another trailing row of the table. Today it rejects a candidate only when the row would run past the profile or cross a break (breaksBefore differs between p and p + cols). An empty cell ending the row above is no signal at all, so a non-blank text right after it can still be taken as a tail row. ClosedAfter likewise counts a title at end as closing the table only when end is framed or nextTitle[end] == end. I add the empty-predecessor case to both checks rather than adding another break rule, because the profile already carries the cell kinds. In TailRow I only reject when cells[p] is not blank, so blank padding cells still continue the table.

Both checks read the cell at index p - 1 or end - 1, so I have to be sure p and end are always at least 1 where these are called. I still need to look at the call sites for that. A test should cover a table whose last row ends in an empty cell followed by a title or plain text, and check that the text is left out of the table. A second case should have blank cells after that empty cell and check that the table still grows over them.